Opening a document is slower than it needs to be because the library loader does all of its work before it returns. It copies every image out of the folder it is given, even when that folder is a scratch folder the opener throws away afterwards. It also waits for every preview to decode before the page can be built. I want a load that can be started and then finished later. Once started, it should take over the files and return right away. Any picture asked for before the load finishes must be exactly what a full load gives. Finishing must report the same messages in the same order. Items freed in the meantime must not leave anything behind.

Today `Load(path)` decodes previews side by side but reports problems in list order, as the existing reload test pins down, and it copies each file into the library's own image folder. It returns only when everything is done. The caller that opens a document from a scratch folder therefore waits for every decode, and it pays for copies of files it is about to discard anyway. What I want is for the page to be built while decoding continues, and for the scratch files to be moved rather than copied.

I plan to split the load into two calls. `StartLoad(path, take)` reads the list, creates every item at once (so `Count()` is already right), moves the files when asked to take them, and queues the preview decodes. `FinishLoad()` waits for whatever is still pending and returns the messages. I prefer this to making `Load` asynchronous behind the caller's back. Every existing caller of `Load` expects a finished library and the messages on return, so a plain load has to keep copying and keep blocking. Only the opener opts in.

The hard part is an access in between. If something asks an item for its preview, `OriginalWidth`/`OriginalHeight` or `FileName` while its decode is still queued, it has to get what a full load would have given. So each pending item must either wait for its own decode or run it on the spot. It must never return an empty or half-filled picture. Items whose data is broken still end with no preview and one message each. A truncated PNG is the awkward case: its header is whole, so the size may be readable even though the pixels are not. Whatever the full load does there, the started load has to do the same.

Lifetime is the other edge. If an item is removed, or the library is cleared, while its decode is outstanding, that decode has to be dropped or waited out together with the item. It must never write into freed memory. Its message should probably disappear too, since the picture is gone. A later `FinishLoad()` then returns nothing. Calling `FinishLoad()` twice must be harmless, and the second call returns an empty list. Messages must still come out in list order, not in the order decodes happen to complete. Moving a file can fail across volumes, so falling back to a copy is probably needed; that path still needs a look. I also have to update the opener to call the new pair, and check any other code that touches items right after a load.

The test builds six images. One is a file with a PNG signature followed by junk, and another is a real PNG cut in half. The rest are solid pictures. The library is saved to two folders. A plain load of the first records the reference messages: exactly two, naming p1 and p4. It also records each item's dimensions, preview pixels and file bytes.

After clearing, a started load of the second folder must show six items at once, each matching the reference. The previews of items 1 and 4 are empty and the rest are not. `FinishLoad` must equal the reference messages, and a second call returns an empty list. The taken folder's images directory must be empty afterwards, while the plain-loaded folder still holds six files. Finally, starting a load, then removing an item and clearing mid-decode, must end with an empty `FinishLoad` and no crash.